The simulator cannot act like a module that drops off the bus and comes back, as a real module does after a reset or when someone pulls the cable. Benches cannot be tested against that today. I want to replug the line on demand with a `replug [SECONDS]` command, and optionally whenever the module answers code FD (`--reset-replug`). The line's new device path should be announced again each time. Since pseudo-terminal paths change on every replug, `--link PATH` should keep a symbolic link that always points at the current device. That gives scripts and benches one fixed path to open.

Today `main` opens the `PseudoTerminal` once and calls `announce`. That function places a `RuntimeLink` under the per-user runtime folder, named by our pid. It clears stale links left by killed simulators and prints the device path once on standard output. Nothing runs the announcement again, because the line never changes. A replug breaks that assumption. Each reopen of a pseudo-terminal gets a fresh slave name, so the runtime link and whatever a bench read from stdout would go stale after the first replug.

I'm turning the announcement into something that lives as long as the run. It is a small `Announcement` struct that owns the `RuntimeLink` and a `DeviceLink` for the user's `--link` path, and its `publish` is called on every `pluggedIn` from the `Replugger`. I considered keeping a free function and simply calling `announce` again. The named link needs an owner that outlives `main`'s setup code, though, and it should move together with the runtime link, so one object holding both reads better. `RuntimeLink::create` is being reworked to retarget through its own `DeviceLink` in one step rather than remove-then-create. That avoids a moment where a watcher finds no link at all. Each publish also prints a new line on stdout, so a follower reading lines sees every device in turn.

The first placement and the later ones fail differently. Before the line opens, `checkLinkPath` refuses an empty `--link` and a path `DeviceLink::mayReplace` rejects, the same way an unwritable capture is refused early. If placing the link then fails at first announcement, that is fatal through `fail`. Once the line is running, a failed retarget only warns, since killing a live session over a link seems worse than a stale link. I retarget the named link before the runtime link and the stdout line. That way anyone reacting to the printed path probably finds the named link already moved.

If the line doesn't come back, `Replugger::lost` goes to `endWithoutLine`. It warns and calls `QCoreApplication::exit(1)` instead of `fail`. Ending through the event loop lets `main` unwind normally, so the destructors of the announcement's links run and nothing dangling is left in the runtime folder or at the user's path. I should check that the existing exit path after `app->exec()` really returns that status.

Other pieces move with this. `SimHost` needs a `replug` command with a bounded pause and a `replugRequested` signal, which `main` connects to `Replugger::replug`. `--reset-replug` turns on `replugOnReset`. The window captured the device path at construction, so it needs `setDevicePath`, connected to `pluggedIn`, to show the current path. `PseudoTerminal` has to split opening into reserving and plugging in, and keep the exclusivity timer across replugs. `hasUnreadReplies` probably lets the replugger wait until the FD answer has drained before pulling the line. The help text likely wants the new command too.

Tests should pin down several things. After a `replug`, the `--link` path and the runtime link both resolve to the new device, and stdout carries the new path. An empty or non-replaceable `--link` is refused before any line opens. `replug` rejects pauses outside its range, including NaN. With `--reset-replug`, answering code FD leads to a replug only after the reply is readable. A replug that cannot reopen ends with status 1 and leaves neither link behind.